When the program runs in English, several texts that come from the numerical core still appear in Russian. These include the names of the selection rules and of the methods, the methods' parameter titles such as "итерации" on chart axes and legends, and some error messages. A few of those messages are instead hard-coded in English whatever language is chosen. An English window or an English command-line run therefore mixes both languages. I want these texts to follow the chosen language everywhere, with Russian as the default and English under the English setting. The interface should then read consistently in one language.

Today MethodRuleName returns InfoOf(rule).nameRu unconditionally. Code that wants a method's name or parameter title reaches into InfoOf(method).nameRu or parameterRu directly. The charts' ParameterTitle does exactly that. The registry entries already carry English counterparts: the rules have nameEn, and the methods have nameEn and parameterEn. Nothing picks between the two sets by language, so the cause is just that the accessors ignore the current language. Meanwhile a few CalcError throws in this file use literal English strings. These are the SVD non-convergence message, the missing operator or right-hand side, and the missing singular vectors in the shared reduction. They bypass the message layer entirely, so a Russian user gets English text here.

I'll make MethodRuleName choose by CurrentLanguage(), and add MethodName and MethodParameterTitle that do the same for methods. That gives callers one place to ask rather than reading the Ru fields. I prefer this to having every caller test the language itself, because the window, the charts and the CLI plot all need the same choice. For the errors, I wrap Russian source text in Say() from problem/messages.h, which needs including here. This matches how the rest of the core phrases messages, so the English text comes from the translation catalogue. Each new Russian string probably needs a catalogue entry, or English will fall back to Russian; I still need to check this.

Other places should follow. ParameterTitle in the charts should call MethodParameterTitle. The window test listing "core texts allowed to stay Russian" should shrink to what truly stays as data, and the plot CLI's own refusals should go through Say too. The registry test should pin down that each accessor returns the Ru field by default and the En field under a scoped English language, for every rule and every method.